The auto-type read fuzzer still drives the old streamed long-layout reader and the one-pass long parser. The library now reads long-layout files piece by piece under its own read plan, and the fuzzer must follow that change. It should still check that a long-layout file, read a piece at a time straight from the open file with several processors and varied piece sizes, gives the same result as the whole read. It should still check that the rows it hands out fit back into the document's tiers. Without this, the piecewise path goes unfuzzed.

Right now the fuzzer opens the temporary file and calls `read_long_streamed` with the strictness, `FileType::Auto`, the row observer, a processor count of 2 + (data[0] >> 7), a factor from bits of data[0], and 1. That reader returns something optional, and an empty result means the file was not taken as long layout, so the comparison is skipped. Later the expected result comes from `parse_long_text_one_pass` when `names_long_layout` says long. Both entry points are going away. The roundtrip fuzzer is moving to `read_long_in_pieces` over a `PieceSource` and to plain `parse_long_text`, so this fuzzer should move the same way.

The new piece reader does not decide on its own whether the file is long. So I decide up front with `long_layout_by_its_head` on the file's bytes and `FileType::Auto`, which is probably the same head test the read plan uses. Then I call `read_long_in_pieces` with a `PieceSource` over the opened file's descriptor and the byte count. I keep the processor count from data[0] and turn the old factor into a per-processor piece size: bytes.size() divided by processors times (1 + (data[0] >> 2 & 31)). I could leave the piecewise read to `read_textgrid` and let the plan pick it, but the plan only chooses pieces when rows are observed, and I want the fuzzer to drive the reader's spread directly.

On the edge cases, the divisor is at least 2, so it never divides by zero. For small files the quotient can be 0, so I clamp it to at least 1 with `std::max`, which needs `<algorithm>`. The result is now a plain Result rather than an optional, so the rows are put back only when it succeeded. The comparison with the whole read runs every time the head says long layout, which means failures must match too, not only successes. The option braces carry strictness, what is probably an "observed" flag set to true because an observer is passed, the spread, and a final false. I should check those field meanings against the read plan header.

Beyond this, the includes change from `long_stream.hpp` to `long_pieces.hpp` and `read_plan.hpp`. What the fuzzer then pins down is that the observed piecewise read gives the same result as the auto read and the layout's own parser, success or failure, for every spread the first byte picks, and that the observed rows refill the tiers exactly.